In the question bank's details page, the edit bar leaves the keyboard focus in the wrong place. After New or a password-confirmed Edit, typing does not reliably land in the question's input box. Pressing Tab can reach the record boxes lying under the input boxes. In the browse window's input, Tab can stop on the option shown under the input rather than on the input's own option. While a question is being typed, the lesson combo can still be changed, so the question may be saved into a lesson other than the one the page shows. Each command should leave focus on the box in view, Tab should skip the covered boxes, and the lesson should stay fixed until the input ends.

The editing fixture's `details()` opens the details tab the only way the browse window allows, with a single click and then a double click on the centre of the first grid cell. The bank window tests do the same thing inline for row 2. I'll be adding more tests that open the details page, so I want one shared helper that double-clicks a given row, and both places will call it. Where that helper lives still needs a look, probably next to `click` and `choose`.

The main problem is focus after each edit-bar command. In input mode the question's input box (`tq`) and its answer boxes sit over the record's display boxes (`QuestionBox`, the `AnswerBox`es, `TrueAnswerBox`, `Text1`). The form probably never moves focus after New, Save, Edit, Cancel or Delete, and it never takes the hidden-under boxes out of the tab chain. The fix belongs in the form code: set focus on `tq` when input starts, on `QuestionBox` when browsing resumes, and leave it alone when a command is refused. The covered boxes also need to stop taking focus while input is shown. I'd rather state this as a table of cases than as scattered asserts, because the expected outcome depends on the state before the command and on what the prompts answer.

The cases, by Toolbar2 index, are these. New (5) from browsing goes to `tq`. Save (3) with nothing typed is refused and focus stays on `ta2`. Save after `type` goes to `QuestionBox`. Edit (4) with the wrong password stays in browsing on `QuestionBox`, and with "1234" goes to `tq`. Cancel (1) goes to `QuestionBox`. Delete (2) with the wrong password goes to `QuestionBox`. Delete answered vbNo leaves focus where it was, on `Toolbar3`. The message boxes and password prompt take activation, so before checking `QApplication::focusWidget()` the test reactivates the window and waits for it to be active. Without that, the focus reading would say nothing useful. Each case resets state by toggling the tab away and back, and by entering or leaving input mode as needed. For the `tq` cases the test also types "typed" and presses Tab. The text must not contain a tab, the next stop must be `ta1`, and twelve more Tabs must never land on a covered box.

The lesson combo is the second problem. If `DarsCombo` stays enabled during input, the user can move to another lesson, and Save would file the question there. The test adds a second lesson with two questions and runs against both `QuestionForm` and `frmq2`. It opens the popup and escapes it, presses Down on the combo, and expects the text still to be `Lesson`. It then ends the input by Cancel and, on a second pass, by Save, and expects the combo enabled again afterwards. In the end there must be exactly one new question in `Lesson` and the other lesson must still have two. Disabling the combo for the length of the input seems simpler than vetting a changed lesson at save time.

`frmq2` has its own overlap: `Combo1` is shown under the input, and the input's option is `Comboa4`. From `tq`, six Tabs should pass through `Comboa4` and never reach `Combo1`. I'll record the walk by object name so a failure shows the order.

The other test files also changed, with busy-file tests and a close-during-refresh test, and those are separate concerns. I'll only make sure the shared row helper serves both the editing fixture and `BankWindowTest`.